When the console pauses for a timed delay, the window freezes: it stops repainting and looks hung for the length of the pause. The window should stay drawn and responsive to repaints during such pauses. Input typed during the pause should still be swallowed, not acted on.

The project has a Sleeper interface with a sleep_ms(unsigned) hook, and an EventPump whose eventFilter swallows events for objects in held_. A plain sleep on the GUI thread blocks the event loop, so nothing repaints until it returns. I'll add a PumpedSleeper that holds a reference to the EventPump and implements sleep_ms by looping. Each turn calls pump_.pump(), checks a QDeadlineTimer built from ms, and returns once remainingTime() is zero or less. Otherwise it sleeps for whichever is smaller, the time left or 10 ms. The 10 ms cap keeps the window responsive. Sleeping only the time left keeps the pause from overshooting. With ms of 0 it still pumps once, then returns.

Callers that should keep drawing need to be switched to construct PumpedSleeper; I still need to look for where the sleeper is chosen. A test should pin down three things. The call lasts at least ms. It pumps at least once, including at zero. Key events that arrive during the pause do not reach the held widget.